When a dimension chain writes its calculated deviations back into the closing dimension, that dimension's own tolerance texts (upper and lower) are overwritten and lost. They are also not saved with the chain in user storage, so they cannot be restored after reloading. They should be kept and stored with the chain.

Today `TakeClosingFigures` with `WriteBack` stores the computed limits on the closing link's object and calls `toDrawing`. After that, nothing remembers what texts the dimension carried before. I will capture them as `TDeviationTexts::Of(L.Obj)` just before the write-back, and only if nothing is captured yet. A second write-back must not record the chain's own figures as the dimension's originals. `operator=` has to copy the new member too, or copies of a chain silently drop it. For storage, I will write the texts after everything the chain already writes, behind a four-byte "OWNT" tag. Probably the tag lets a reader of older data see that the section is missing and skip it, instead of reading the wrong bytes. Still to check: the reader must treat a missing tag that way.

The stream layout is a Boolean flag, then the upper and lower texts only when present. Reading returns false on a buffer error and leaves `OwnTexts` untouched when the flag is false. In the storage test, the example chain now grows past its old 1636 bytes. The test should check the exact new size: the tag, one flag byte and two empty texts of five bytes each. It should also check that the tag sits right at offset 1636, and that the existing offsets for link 0 stay where they were.